On GTK, presenter windows of one kind (skill 1) open with no title bar and no close box, and there is nothing to drag them by. Every presenter should get the window manager's normal frame, so users can move and close it like any other window.

Today the test checks that every presenter's creation style has wxCAPTION, wxRESIZE_BORDER, wxSYSTEM_MENU and wxCLOSE_BOX. It also checks that wxSIMPLE_BORDER is set exactly when kind.skill == 1. The GTK port treats a window that carries a border style of its own as undecorated, so that kind loses its frame even though it asks for a caption. For a window with a caption, the manager's frame already serves as the border, so the explicit border adds nothing. The cleanest fix is probably to stop adding wxSIMPLE_BORDER where the presenter styles are put together; that code still needs a look.

I also want a guard in CreateDialogWindow, limited to __WXGTK__. When the style has wxCAPTION, it clears wxSIMPLE_BORDER and wxNO_BORDER before wxDialog::Create, so another caller cannot bring the problem back. I keep it narrow on purpose. Stripping these bits on every platform, or from windows without a caption, could change borderless popups that rely on them. The test then asserts that no presenter kind carries wxSIMPLE_BORDER or wxNO_BORDER, while the caption and close-box checks stay as they are.